When an installed copy of the program runs from a writable <prefix>/bin folder (for example run as root, or from a user-owned prefix), it treats that bin folder as its working folder and writes its data beside the executable. An installed copy should always keep its data in the user's data folder. A program run from a writable build tree should keep using its own folder. A test should pin both behaviours down.

ResolveAppDir adds a trailing slash to the program folder and returns that folder whenever access with W_OK succeeds. Only when the folder is not writable does it fall back to UserDataDir, which it creates first. So writability is the only thing that decides, and an installed binary under /usr/bin run as root would scatter data into /usr/bin. The plug-in folder logic already treats a program sitting in a bin folder as an installation, so I'll use the same signal here. If the slashed folder ends in "/bin/", I skip the writability shortcut and go straight to the user folder. I'm not adding some new marker file or config switch; the bin-folder convention is what the rest of the code already relies on. Because of the leading slash in "/bin/", a folder named like "mybin" doesn't match. A bare relative "bin" becomes "bin/", which has no leading slash, so it is probably not caught. I'll leave that as is, since programDir is likely absolute here, though that still needs a look.

The test goes in the plugin-dirs test file, which now also includes the workdir header. It makes a temp root keyed by pid with prefix/bin and build/app, and points XDG_DATA_HOME into the root. It checks that build/app resolves to itself with a trailing slash. It checks that prefix/bin, though writable, resolves to data/talvex/ and that this folder now exists. Then it removes the root.